Scripts that use the general component can ask it which Windows version is running, but they have no way to end the program's own process or to restart it. A program whose database connection has been lost needs to stop at once, with exit code 0, without shutdown code touching the dead connection. It also needs to start itself again. Both have to be callable from scripts.

The system family of TVtGenelCmp knows about the running system, and today GetWindowsVersion is the only one of its methods registered for scripts on TVtGenelCmp. I am adding ApplicationTerminate there as a static, noreturn member, because ending the process belongs to what the family does to the program's own process. I call ::_exit(0) and not exit() or a normal application quit. exit() would run static destructors and atexit handlers. A quit request would run shutdown routines and events. Any of these could reach a database connection that is already gone. _exit ends the process the way a kill from outside does, and nothing runs after it. The cost is that buffered output and cleanup are skipped, which is the intent. I also need <unistd.h>.

ApplicationRestart in the program family is built on top of this. It calls ShellExec on ProgramExeFile and then terminates, so the new copy has to be started before this process dies. Both methods are registered with no parameters on TVtGenelCmp. A test cannot call the real _exit in-process. It should check the registration names. It could also run termination in a child process and check for exit code 0 with no handlers run.